The window-command services registry (window activate/open hooks by command id, view rights, risk kind) lives in the watch folder. So orders, market and positions code has to reach into watch headers just to install or query a window. The registry should be owned by the frame, so every window folder can reach it without depending on watch. Existing callers of AppWindowCommands should keep working.

Today AppWindowCommands declares its own Window struct (activate and open as std::function<bool()>) and a Services struct holding the windows map by command id, viewRights and setRiskKind. services() is defined as a function-local static in its .cpp. Because of that, the TSLO book, the trade book, the risk report windows and the history-depth report dialogs all include watch/AppWindowCommands.h. Those are cross-folder edges that point the wrong way. History openers and the chain opener are likewise scattered setters, and some of them (CHistoryDepth reaching WatchCommands::OnNewChain) go straight into watch.

I'm moving the storage into a frame header next to the other window openers. Rather than rewriting every caller at once, AppWindowCommands keeps Window and Services as aliases to AppWindowServices, with an inline services() that forwards to appWindowServices(). The old static definition goes away so there is a single instance. The folders that install windows switch their includes and calls to the frame names. A test should check that a window installed through appWindowServices() is what AppWindowCommands::Run sees. It should also check that a command with no installed window still reports it is unavailable.